Laying out a document with many floats is slow. Every float question (how much width a line keeps, how far a block must grow to hold its floats, the largest free area beside floats) walks the root's whole float list and works out each float's document position again. Over a full layout this grows roughly with lines times floats. During a layout pass from the root, these questions should look only at the floats already placed in that pass, and give the same positions and sizes as today. Partial passes must keep working as they do now.

Today `GetMaxAreaWithFloat`, `CalcAreaAccordingToFloat` and `GetFloatWidthOfLine` each call `ForEachFloat` on the root. That helper goes through `m_floatList` and builds every float's margin box from `DocumentPosition`. Each lambda then filters: by matching cell, by being a descendant of `this`, or by overlapping the line. The cost is in the walk and the position work, not in the filters. Other files are gaining a per-pass index of placed floats, and `FloatRoom` already uses it when `FloatIndexCovers()` is true. These three queries need to read from the same source, or they will disagree with the room calculation. I'll route them through a wrapper, `ForEachCountingFloat`, that reads the index when it covers the pass and otherwise falls back to `ForEachFloat`. I won't branch inside each caller. The lambdas and their filtering stay as they are, so only where the boxes come from changes.

`CalcAreaAccordingToFloat` gets a cheaper exit as well. When the index covers the pass and `m_floatsBelowPass` differs from `LayoutNesting::CurrentPass()`, no float was placed under this element in this pass, and the element only grows for its own descendant floats. So it can return early. I need to make sure that stamp is written wherever a float is placed, or elements will quietly stop growing.

`AdjChildFloat` writes `c->m_position.y` directly. With an index holding boxes, a direct write probably leaves a stale box. So I'll move the float through `MoveBox`, keeping its x and setting the new top, just as line placement now does. I should check for other direct writes to a float's position. Tests should cover a document with several floats laid out from the root and compare line widths and block heights with the fallback path. They should also check that a float shifted by `AdjChildFloat` is seen at its new top by later lines, and that a partial pass still takes the list walk.